After switching the interface language while recording, the live take-duration readout in the header can go stale or smear. Korean, for example, places the duration further right, and its caption has a different width. The incremental repaint still seems to target the area the duration used under the old language. Text drawn in the new position then never gets refreshed, and pixels at the old spot can linger. Live updates after a language change should repaint wherever the current layout actually draws the duration. A regression test should cover this for a switch to Korean.

The live display avoids full repaints. Each delivered block queues a small region in `LiveRepaint`: the new spectral column and the waveform strip, and also the header area where the take duration is drawn once the shown duration changes. The existing test already checks this: repainting only the pending region over the previous picture must reproduce the full new picture. The problem is where the duration's area comes from. The header layout depends on the language. The caption text changes width, and Korean moves the duration further right. If the repaint region relies on a position worked out once, or under English, then after `setLanguage` the duration's new pixels fall outside the queued region and the screen keeps stale digits.

My approach is to treat the duration's place as something each full paint records, so the next live update uses whatever the most recent layout drew. I prefer this to recomputing the position separately in the repaint path. A second calculation could drift from the renderer, and the paint itself is the only reliable source for where the text went. A language change already forces a full paint, so the recorded area refreshes naturally at that point. I still need to check the code that computes the duration area, and wherever the repaint region is assembled, so both read the same recorded value.

The test renders once in English and records the duration area. It then applies the Korean catalog, switches language and renders again, and asserts that the area actually moved; otherwise the test proves nothing. After a flush, it delivers buffers, at most 20, until the shown sample count changes. It then compares every header pixel above the scaled `spectralTop`. Each pixel that differs must lie inside the pending region, and at least one must differ. Finally it restores English, so later tests do not inherit Korean.